Blocks in the node pool are only aligned to the node type's own alignment. That means a node can straddle two cache lines, so reading one node may touch two lines. Every block should start on a cache-line boundary so each node sits in exactly one line. This matters for traversal performance.

Right now NodePool::make allocates each block with aligned operator new using alignof(Node), and Free::operator() releases it with that same alignment. Nodes are laid out back to back, so a node lands on a line boundary only when the block start happens to be 64-byte aligned. With just alignof(Node), nothing guarantees that. I want one shared alignment value, the larger of alignof(Node) and 64, and I want both the allocation and the deallocation to use it. The aligned delete has to get the same alignment as the aligned new, so updating only one side would be wrong.

This only works if a node is exactly one line long. A static_assert that sizeof(Node) == 64 enforces that at compile time. If someone adds a field later, the build breaks instead of the layout quietly drifting. I keep the constant in an anonymous namespace rather than exposing it. A test should allocate more than kBlockNodes nodes, so that a second block is created, and check that every returned pointer is 64-byte aligned.